Summing a mapping such as a tupledict or a plain dict, or passing one to a CpModel operation, does not work as it should. The sum sees only the keys, and CP-SAT tries to read the mapping by the indices 0, 1 and so on. A sum or a constraint over a mapping should mean its values, on every backend, the same way CP-SAT users expect.

Today iterable_as_list draws generators, views, sets and object arrays into a list through PySequence_List. A mapping falls through to that same call, so it turns into its keys. The small `sum` operation hands its argument straight to the builtin sum, which also iterates keys. The CpModel `Sum` hands the mapping to LinearExpr.sum, which probably indexes it by position. What is missing is one place that recognises a mapping and returns its values. I plan to declare `mapping_values` next to iterable_as_list in this header, and have iterable_as_list call it before the sequence fallback. Both sum paths will use it too, falling back to the original argument when it returns null.

Edge cases: a dict takes a fast path through PyDict_Values. Lists, tuples, ints, floats and non-iterables return null without the isinstance check against collections.abc.Mapping. Other mappings are drawn through their values() method. Tests should pin down that a tupledict sums its values, a dict does the same, and a list is left unchanged.